The load tests for map files have become hard to read and maintain. The edition-recognition table uses a three-way outcome enum and a switch that restates the full and demo listing rows, and those same row lists are spelled out again in other tests. Some cases and checks overlap with what other tests already cover, and the open-dialog filter gets a whole test of its own. I want a leaner suite with the same protection: the expected listings written once, one accepted/rejected branch, and no redundant cases or tests.

Today the recognition test builds its cases in a separate `RecognitionCases()` function and tags each with an `Outcome` of Full, Demo or Rejected. The loop switches on that tag. The Full and Demo branches each hard-code a title and a row vector, then call `ExpectListed()`. The Rejected branch checks that exactly one new message appeared and that it is `NotAMap`, that the title is still "before", that the rows are empty, that protection is disabled, and that `br` is not null. After the switch, a separate check confirms that no message was added for the accepted outcomes. That makes the message check for accepted maps sit apart from the rest of its branch, and the row vectors `{"levels\\full", "full bitmap"}` and `{"levels\\demo"}` appear here and again in the cancel and choose-twice tests.

My plan is to define the two row lists once, as `FullRows` and `DemoRows`, and let each case carry a pointer to the rows it expects, with nullptr meaning rejected. The loop then has two branches. In the accepted branch, the title follows from which list the pointer names: "full name" for `FullRows`, otherwise "demo name". The rows are compared against the pointed-to list, the unchanged message count is checked there, and `ExpectListed()` still runs. The rejected branch keeps every check it has now. Keeping the enum and only sharing the vectors would still need the three-way switch and the trailing check, so I prefer the pointer. The other tests that compare against the full listing switch to `FullRows` as well.

The cases themselves move inline into the test as an array. The "both signatures" map still gets the demo signature at 0x2C0 and a demo name at 0x58C. Writing that name as `std::string("demo name", 10)` gives the same ten bytes as the old concatenation with a trailing '\0', so the fixture does not change. I drop the plain "full map" case, because the cancel-after-load and choose-twice tests already load a full map and check its rows and title. I also drop the "empty file" case. That removal needs a look: the short-file cases ("3 bytes", and 0x2C3 bytes ending in a cut demo signature) probably exercise the same too-short path, but I should confirm that nothing else relies on the zero-length case before I let it go.

The filter check from `OffersMapFilesInTheOpenDialog` does not need its own test. `CancelBeforeAnyLoadChangesNothing` already calls `CancelChoice()`, so it can assert that the dialog offers exactly the map filter built from `fw::FileType{"map", "GamD", "map"}`, and then go on with its own checks.

In the read-write failure test, the trailing part that chooses a missing path and expects a second message and a null `br` goes away. The test then stays focused on a file that exists but will not open read-write. I should check whether refusal of a missing file is still asserted somewhere else. If it is not, that coverage belongs in its own test rather than appended here.

What the tests must keep pinning down: the full signature wins when both are present; the demo signature alone at 0x2C0 is accepted; each signature in the other's position is rejected; a case-changed signature is rejected; and truncated inputs are rejected with exactly one `NotAMap` message and the window left as it was. Accepted loads must not add any message.